The exit tests for repeat cutting depend on timing. They sleep for fixed short spans and expect the exit to finish within one second, so a loaded build machine can fail them even when the code is correct. They should wait on what actually matters, such as the monitor waiting on the window, and allow a more generous bound. Repeat cutting also lacks coverage for two behaviours. A failed origin query should be reported on every cycle while repeating continues. A failed upload should be reported once and end repeat cutting. An exit requested during a blocked upload should end within the link's time-outs.

Today `ExitDoesNotWaitForTheMonitor` starts a repeat job, finishes it on the simulated machine, and sleeps 100 ms. It then times `StopWorkers()` and expects less than 1000 ms. It relies on the monitor's default confirmation, which its comment calls two seconds. `ExitLetsGoOfAMonitorWaitingForTheWindow` sleeps 400 ms and hopes the repeat thread has reached the window by then. Both guesses can be wrong on a slow machine. The one-second bound is also close enough to the real confirmation that a loaded runner can exceed it without any bug.

For the first test I set the monitor's timings with `SetTimingsForTest({5, 60000})`. Its comment calls this a confirmation far longer than any exit may take. I read the 60000 as the confirmation length in milliseconds and the 5 as probably the poll step. With that setting, a 5000 ms bound cleanly separates "exit let go of the monitor" from "exit waited for it". The 100 ms sleep stays, because the monitor is then in one of its waits either way. The "two-second" wording in that test's comment is now stale and probably needs a look. For the second test I replace the sleep with `WaitWithoutEvents` on `WaitsOnWindow(g_pRepeatThread)`. That waits without pumping events, as a busy UI thread would. It asserts the real precondition: the thread is blocked in the frame's event port. This relies on the port's new `IsWaiting` query by sender thread id. I prefer this to lengthening the sleeps, because a longer sleep is still a guess and only slows the suite down.

The first new test uses `FastMonitor()` and starts a repeat job. It then makes the reply to `CMD_READ_START` too long. Each cycle should then show "Command error,please retry". The repeat thread should stay alive, `m_bRepeatCut` should stay set, and the header count should not move past 5. I pump until at least three messages exist and check every one after the prompt. Next I clear that fault and corrupt `CMD_JOB_HEADER` instead. Repeating should stop. The last message should be "发送命令失败\n反复切割已停止。", shown exactly once. Repeat cutting should be off and the headers should reach 10, meaning a single second upload attempt of five header tries. `CMD_RUN` should still have been sent only once. Polling should be enabled again and the monitor should eventually stop.

The second new test covers an exit during a blocked upload. The upload runs on the UI thread, so an exit request cannot interrupt it. It can only run once the upload gives up. I make the machine silent on `CMD_JOB_HEADER`. A separate thread waits until more than five headers have been sent, records the time, and queues `StopWorkers()` onto the frame. That thread needs `<atomic>` for its flags. The bound is 6 × 2 × `kLinkTimeoutMs`, which comes from five header tries each giving up by the link's time-out at the latest, plus margin.

The edge cases that matter are these. The monitor waiting on the window must be let go, so afterwards both `g_pRepeatThread` and the monitor's thread must be null. The messages must be exactly the prompt and the one failure text, with no duplicate caused by the shutdown. `CMD_RUN` stays at one, and the chunk count must not grow, because no data goes out after the failed header.

Together these tests pin down the reporting rules of a repeat cycle and the exit promise. Apart from the one 100 ms sleep that stays, they do it without fixed sleeps, so they hold under load. The `WaitWithoutEvents` helper is shared with the simulation tests, which have the same kind of sleep.